Old CDDB entries still come out garbled, and long match lists fail outright. Bytes an 8-bit entry uses for typographic apostrophes, quotes, dashes or the euro sign show up as invisible control characters. A hand-corrected entry that mixes UTF-8 lines with 8-bit lines has its UTF-8 lines mangled. A disc title written "Artist / " gets the artist "Artist /". A close-match or exact-match list that runs past the reply size bound is refused, when the matches it does hold are usable. Titles should read as their authors meant, and an overlong list should still offer its first matches.

Today parseXmcd joins every entry line with '\n' and runs decodeText once over the whole body. decodeText tries UTF-8 and, on any error, falls back to QString::fromLatin1 for all of it. That causes two faults. First, Latin-1 maps 0x80 to 0x9F onto C1 control codes, but entries written before level 6 are in Windows-1252. There 0x92 means a right single quote and 0x80 means the euro sign, so users see control characters where punctuation belongs. Second, one 8-bit line anywhere makes the whole body fail the UTF-8 check. Then the UTF-8 lines an editor added later get read as Latin-1, and "Sigur Rós" becomes mojibake.

So I want decodeText to fall back to Windows-1252 and not Latin-1. Below 0x80 and from 0xA0 up the two agree, so a 32-entry table for the 0x80–0x9F block is enough. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD, so no control character can come through. Every byte still becomes exactly one UTF-16 unit, so I can allocate the output at the byte count and fill it in a single pass. In parseXmcd I decode each line on its own. To stay on the safe side I also split any line that carries an embedded '\n', and strip '\r' from each part as the old code did for the whole body. The header comment for decodeText and parseXmcd needs to say "one line" and "Windows-1252".

The DTITLE fault comes from order. The code trims before it looks for " / ", so "Artist / " loses its trailing space and no separator is found. I'll unescape, split at the first " / ", and trim each side afterward. When there is no separator, artist and title are both the trimmed whole, as before.

For overlong lists, parseReply refuses any body past MaxBodyBytes. I'll add a helper that takes such a body and returns it cut after its last complete line within the bound, with ".\r\n" appended. It returns an empty result unless the body really begins a 210 or 211 reply. That means the first newline must fall at index 3 or later and no later than MaxLineBytes + 1. The status must be exactly "210" or "211", followed by a space, CR or LF, so that "2110" doesn't pass. The search for the last newline stops at MaxBodyBytes minus the terminator's length minus one, which keeps the closed body within the bound. If that newline sits before the end of the status line, there is nothing to keep. The client's handling of a too-large body probably still needs a look so that it calls this helper before it reports TooLarge.

Tests should pin down several things. A 211 list padded past MaxBodyBytes closes within the bound, ends with a whole match line and the terminator, and interprets as MaxMatches matches without error. A 200 reply, a "2110" status, an overlong status line and a 401 all yield empty. An entry that mixes UTF-8 lines with Windows-1252 lines, with 0x92, 0x80 and the undefined 0x81, decodes each line correctly. A trailing-slash DTITLE is also worth a case.